When a player clicks a chip onto an empty circle at the blackjack table, the seat is requested with that chip as its stake, but the client then mishandles the wait for the server's answer. Further chips clicked on that circle are ignored, a right click can still claim the circle, and pressing the final bet while the seat is being taken closes the bets at once, so the new circle's stake misses the round. Chips clicked during the wait should add to the stake, and a final bet pressed then should close the bets only once the seat is settled.

At present, a chip clicked on a free circle in MouseBet checks the chip value against the limits, calls SetWantToAllocSlot and stores the chip in pendingStake[seat]. A second click on the same circle hits the `pendingStake[seat]` test and returns without doing anything. Once the seat is granted, HandleAllocate either places the stake straight away through PlaceBet when the bets are open, or leaves it in pendingStake for HandleBet. In that second case IsMine(seat) is already true, so a click goes down the owned-seat branch and changes hands[seat].bet while the pending stake is still waiting to be placed. The two amounts then disagree about what the seat is betting.

I want one rule. While pendingStake[seat] is non-zero, the circle is still being taken, and any chip clicked on it joins the pending stake. So MouseBet takes a `waiting` flag and handles a waiting circle in the free-seat branch even when IsMine is true. That branch skips the maxHands refusal when waiting, because the seat has already been asked for. It checks the accumulated amount (pending plus the chip value) against the limits. It calls SetWantToAllocSlot only on the first chip, and it plays the chip sound that owned seats already play. Only a left click adds a chip. There is no pending chip to take back, and letting a right click claim a seat was never intended, so `!(buttons & 1)` returns early.

The final bet is the harder part. BetTimeOut closes the bets immediately, so a seat that is still being allocated gets its stake after the round is already set. Making the server wait is one option, but the client is the side that knows a stake is pending. So I add SeatBeingTaken, which reports any circle with a pending stake that is not yet mine. When the bets are open, a seat is being taken and GetTimeLeft() is above zero, BetTimeOut sets finalDue, refreshes the bet button and returns. If the time has run out, it closes the bets as before. UpdateBetButton treats finalDue like betsClosed, so the button is disabled. MouseBet also refuses new chips on free or waiting circles while finalDue is set, so the wait cannot keep growing.

The close has to happen when the answer arrives. CloseDueBets runs BetTimeOut only when finalDue is set, the bets are still open and no other seat is being taken. HandleAllocate calls it on a refusal (answer -1, after clearing the pending stake) and at the end of the accepted path. For this reason the accepted path in the bets no longer returns PlaceBet's result: if PlaceBet refuses the stake, that shows as the dealer's line in the chat, and the close must still go ahead. Answers other than 1 or -1 still return early. That is probably harmless, but it needs a look to make sure no such answer can leave finalDue set for good. Time running out still closes the bets in any case.

Edge cases to keep in mind: several circles pending at once, where only the last answer may close; a refusal that empties the last pending seat; and a stake that exceeds the maximum once chips are added, which the checker reports and leaves the pending amount unchanged. BetTimeOut also clears finalDue when it really closes, so the next round starts clean.

The tests should click several chips on a free circle and check that the server receives their sum. They should press the final bet before the allocation answer and check that the bets stay open, with the button disabled, until the answer arrives, and that the stake then plays. They should also check that a refusal still closes the bets. Several test classes need to read the panel's stake field, so PanelStake moves from the rebet test into the shared client fixture.